The gateway does not cope with events that arrive while a message box or an upload is waiting. Today the operator can press Save or Cancel in the settings window mid-upload or while a box is open. If Windows ends the session while the "already running" box or a port-bind error is up, start-up carries on or the close is refused, so the program does not end cleanly. The monitor pane also cuts a received line off at its first NUL character. Operator actions should wait until the gateway is idle, session end should always close the program, and the pane should show every received line in full.

Right now `Main_form` tracks its life with two booleans. `loaded_` is set at the very end of `Form_Load`, and `unloaded_` makes `Close` return early. Every message box is a direct `ports_.boxes.Show` call. The settings window sits behind a thin `SettingsWindow` port with `Show`, `SetStateNormal` and `Unload`, and its real logic lives elsewhere in `settings_form_logic.h`. The listener bind failure goes through `ReportBindFailure`, and `RebindListener` is public. Nothing in this class knows when the gateway is inside a modal wait. A box pumps messages, so clicks, socket notifications and the session's end all re-enter the form while that call is still on the stack.

I want one answer to "may the operator act now?", and I want it owned by the main form. Two booleans can't describe a start that was refused, or a start still waiting on its first box. So I'll replace them with a phase: Starting, Refused, Running, Ended. `Running()` and `Ended()` then read directly from it, and the busy state is a counter, not a flag. A box can open while an upload is waiting for its reply, so the waits can nest. A scoped guard bumps the counter, and every box goes through one private `ShowMessage` that takes the guard. Once the phase is Ended, `ShowMessage` shows nothing and returns No or OK, so a shut-down that runs mid-box can't be followed by a stray prompt.

The settings window needs to follow the busy state. I could add a check against `uploadInProgress_` in every handler, but that spreads the rule across files and still misses message boxes. Instead the settings window's logic becomes a member that the main form owns. It holds a reference back to the main form and talks to a `SettingsView` port that only touches controls. When the counter goes from zero to one, input is disabled; when it returns to zero, input is enabled, unless the phase is Ended. If the window is opened while busy, it has to take the current enable state as it is shown. For that, the window's logic keeps the last value and applies it before `ShowLoaded`. With the logic owned here, `RebindListener` can become private, and the monitor position can be exposed for placing the window. The main form also takes over the window events interface, so commands, the Escape key, close requests, the session end, socket and tray notifications and taskbar re-creation all reach one place.

Close gets three cases. If Ended, it returns true. If not Running (refused, or still asking), there is nothing to save, so only `kAppWindows` destroys the view and anything else is refused until OK is pressed. While busy, only `kAppWindows` may close. In `Form_Load`, the phase is set to Refused before the "already running" box. After the bind-failure box, the phase has to be checked again, because the session may have ended during it, and then the tray icon must not be added. `startUpDone_` takes over the "start-up finished" meaning from `loaded_`.

Text going into a pane goes through a helper that swaps each NUL for the visible NUL symbol, so the edit control shows the rest of the line. The socket port probably changes too: `Bind` takes a numeric port, and there is a way to tell whether a notification belongs to the current socket and to turn an error code into text. That lets a stale notification from a closed socket be ignored.

The fakes need updating to match. The socket fake changes its handle each time a bound socket is closed, and the settings view fake records whether input was enabled when the window was shown. Tests should cover these cases: Save and Escape do nothing while a box or upload waits; a window opened while busy comes up disabled; session end during the bind box closes cleanly without a tray icon; a refused instance closes only at session end; and NULs appear as the symbol in the pane.